Screen readers get several things wrong in the program's windows. Grey frames and panels inside a window can be reported as frames or windows of their own. A reader takes the nearest frame for the window, so it announces the wrong one. Asking a text box about the end of a word can make Qt's own answer loop instead of returning. On the test window, the result view cannot be reached with Tab, so its three result lines are never read. Each window should be the only frame a reader finds, every text box should answer for any offset, and the result view and its panels should be in the tab chain before Back.

The accessibility tests already check each window's tab chain. They check that the top interface has the Window role, and that every widget in the chain has a non-empty name without an ampersand. For the result page, the current test activates the test window only after it has clicked every Next button and forced the focus onto cmdBack. The only chain it expects there is cmdBack. That matches today's behaviour: the result view and its panels take no focus, so a reader never lands on them and never speaks the results.

The result view now comes to the front holding the focus. Tab then moves through its three panels, Frame1, Frame19 and Frame16, before reaching cmdBack. The expected chain for "test window, result" becomes the view (fraAnswer), then those three frames, then cmdBack. The test has to change its order to match. It should activate the window first and then click through the Next buttons, so the view takes the focus the way it would for a real user. I drop the explicit cmdBack->setFocus, because forcing the focus there would hide exactly what I want the test to see. I think clicking before activation would also let activation move the focus somewhere else afterwards, which is another reason to keep this order.

Most of the new work goes into one data-driven test, run once each for main, exit, about, question and result. It gets its window through the windowUnderTest helper with the about pointer, which the test file probably already uses elsewhere. The first check is structural. The top interface must be a Window or a Dialog. I then walk the accessible tree breadth-first by appending children to a list while iterating over it, and no descendant may report Window or Border. Checking both roles matters because a reader treats either one as a frame. Answer groups labelled by their question should come out as something else; the forms code gives them the Client role. On failure the test prints the child's object name, which points straight at the widget that leaks the role.

The second check covers text boxes. For every QLineEdit in the window, I set the text to "JO ANN" and take its text interface. For the char, word, sentence and line boundaries, I call textBeforeOffset and textAfterOffset at every offset from -2 to 7. That covers negative offsets, the end offset 6, and positions past the end. These calls are made only for their side effect of returning at all. If Qt loops at the end of a word, the test hangs and times out instead of passing quietly.

After those calls I pin down concrete answers. textAtOffset(6) must be empty for char, word and sentence, and "JO ANN" for line. textAtOffset(4, Word) must be "ANN", and textBeforeOffset(4, Word) must be " ". Together these make sure that fixing the hang does not change what a reader hears in ordinary use.

The test needs two new slot declarations, the test and its _data companion. On the product side, the frames inside windows, the line edits and the result view and panels have to change so these checks hold. I still need to look at whether any window beyond these five builds nested frames the walk would miss.